The library's numeric codes are defined separately in several headers. These are the array type codes, the create flag bits, the cache masks, the task control codes and the SMART-errors result. The copies use different names for the same values, for example kTypeVolume in one place and kTypeConcatenation in another. Consolidate them into one shared definition so that the CLI and the simulator cannot drift apart.

Today this header defines its own array type codes: kTypeConcatenation 7159, kTypeStripeMirror 7158 and kTypeParity 7157. It also defines its own create flag bits and cache masks. The simulator's header has a second copy of the type codes, named kTypeVolume, kTypeStripe and kTypeParity, as plain ints, along with kResultSmartErrors = 75. The manage request header defines kTaskPause, kTaskResume and kTaskRemove. The values agree, but the names don't. The simulator's create_shape compares against kTypeVolume and kTypeStripe, which the CLI knows by other names. Each default cache_mode is also written out as the literal 0xC0000000u. I want a single header, qz_vbdll.h, that describes the library interface. Every consumer includes it, instead of each consumer keeping its own copy.

I'm keeping the CLI's names, kTypeConcatenation and kTypeStripeMirror, because they say what the family covers. The simulator adopts them, and its result code becomes kKxSmartErrors. Two things need a look. The simulator's int constants become whatever type the shared header chooses, so comparisons against the int type_code need checking. Any remaining user of kResultSmartErrors or kTypeVolume elsewhere also has to be found. The level code table and the set layout logic stay in this header. Existing create and manage tests should pass unchanged. I'd also pin down that cache_mode still defaults to read and write, and that each type code still maps to the same shape.